Reading a ticket content back from the printer gets two things wrong. First, a block the printer reports as empty still delivers one short line, and that stray slot turns up as a filled line in the editor. Second, a literal "&" in a stored line comes back ambiguous, because in display form "&" begins an escape. A register-then-read round should reproduce exactly what was composed.

Right now decodeLines skips a slot only when it is empty or starts with 0xFF. Each slot should be STX, FS, "e", the two magnification characters A and B, then the line, then 0xFF. The printer's empty block still sends its one empty line, though, and that slot is shorter than the header. The code treats it as filled, so it takes a line number and shifts the later lines. I'll measure the slot up to its first 0xFF, or the whole slot if there is none. If that length is under five bytes, the header is incomplete and the slot carries no line, so I skip it. This keeps the existing empty and 0xFF checks. I'm naming the five as a constant rather than comparing raw sizes in place, so the header layout is written down once.

In slotToDisplay, control bytes below 0x20 other than CR and LF become "&XX", but a bare "&" goes through unchanged. On the way back it would be parsed as the start of an escape. So "&" has to be escaped as well. The header comment needs updating for both rules. A test should register lines that use every placeholder (and their magnifications) as a number, clear the window, and read that number back to an identical form. Empty blocks must produce no spurious lines.